The catalogue listing prints each image's name and file path exactly as they are stored. A catalogue can be crafted or damaged so that those strings hold control characters, such as an escape, a bell or a newline. Listing it then sends those bytes straight to the terminal. That can change the window title, move the cursor or break the table's alignment, and a fake escape can pass for part of a name. The table should show such characters in a visible escaped form so that the listing stays plain text. Names with ordinary text, including wide characters, must still align as they do today.

Right now CatalogueTable passes records[i].Name and records[i].FileName unchanged into the line builder. It also measures the name column with DisplayWidth on the raw name. So any C0 byte, DEL, or a UTF-8-encoded C1 character (0xC2 followed by 0x80–0x9F, which some terminals treat like ESC [) goes out verbatim. One escape helper for names and paths keeps the table honest. It turns bytes below 0x20 and 0x7F into \xNN, turns the two-byte C1 sequences into \u00NN, and doubles the backslash so that a real backslash in a name cannot be mistaken for one of these escapes. Escaping only ESC would miss the C1 introducers and the bell, and stripping the bytes would hide the fact that the name is strange, so I escape all of them instead.

The column width has to be measured on the escaped name, not the raw one, because the escape text is what gets printed. Otherwise names with control bytes would throw the alignment off. The file column is the last column, so it only needs escaping, not measuring. Other bytes at 0x80 and above pass through untouched, so multibyte names keep their DisplayWidth behaviour. A lone 0xC2 at the end of the string, or one followed by something outside the C1 range, is copied as is. Windows-style paths will show doubled backslashes, which is the price of making the output unambiguous.

A test should build a record whose name mixes ESC, BEL and the 0xC2 0x9B pair, and whose file path holds a backslash and a newline. It should check the exact escaped forms, check that the file path still ends the line, and assert that no raw ESC byte survives. The existing alignment test should still pass unchanged.